Every call to HostInterface::QueryInterface takes and then drops a reference on the matched service just to forward the query. That is refcount churn on a frequently hit path. The lookup should resolve without that extra count, and every result it returns should stay the same.

Right now QueryInterface scans m_services under a shared_lock and copies the matching entry into a local VexoPtr. That copy adds a reference. It then leaves the lock and forwards the query, and the local drops the reference when it goes out of scope. The only reason for that count is to keep the service alive after the lock is gone. If I forward to held->QueryInterface while the shared lock is still held, the map entry keeps the service alive and no local count is needed. The outcomes must not change. A null held entry still falls through to m_base, or to VEXO_E_NOINTERFACE when there is no base. A match with a null out still returns VEXO_E_INVALIDARG. An id that is not installed still goes to the base.

The cost is that the service's own QueryInterface now runs under our shared lock. I still need to check that no service calls back into the host's install or uninstall path, or re-enters QueryInterface, from inside that call. An exclusive lock would deadlock there, and taking the shared lock again on std::shared_mutex is not allowed. Tests should cover four things: a found service, a null entry falling back to the base, a null out for an installed id, and no base with an unknown id. If the test service counts references, a test should also check that its count is unchanged after a lookup.